The memory report sums every process's peak RSS. That counts shared pages, such as the program and its libraries, once for each process. Running many readers at once therefore looks costlier than it really is. I want a second figure in which shared pages are counted only once, so the comparison with separate runs is fair.

Today ProcessTreeMeter::Sample reads /proc/<pid>/status through ReadStatus for each process in the tree. It keeps the largest hwmKb, the largest thread count, and the anon/file split taken at the largest resident set. RSS counts every shared page in full in each process that maps it. So the "at once" sum inflates with the number of processes, and the check at ≤ 1.00 compares unlike things. PSS divides each shared page among its mappers, and the kernel gives the total in one "Pss:" line of /proc/<pid>/smaps_rollup. Reading that file is cheaper than walking the full smaps. I track the peak PSS per process, just as with hwmKb, in a new pssKb field.

There are edge cases. smaps_rollup may be missing on older kernels, or the process may exit mid-sample. The reader then returns 0, and std::max keeps the earlier peak. Parsing with strtoull skips the leading spaces and stops at " kB". The report needs a per-run PSS sum, a new table row and a new column. A test should check that the PSS sum for many processes stays below the RSS sum.